The concordance report builds every row in memory before writing any of them. On a large verse file, a line-ordered concordance should instead be written out as its rows are made. To do that, the words of a verse need to be readable one at a time, with the reader free to stop between words, rather than split all at once or handed out through a callback.

Today SplitWords offers two forms. splitWordViews returns a whole vector of word views. forEachWord drives a callback over every word, so the caller cannot pause partway and resume later. The streaming concordance needs the words before and after a match, and it has to stop once it has enough context. A pull-style cursor fits that better than a callback, which would need some early-exit signal. The cursor holds the separators, the text as a string_view, and a position. next(word) fills in a view into the text and returns false at the end. Like forEachWord, it reads only up to the first NUL byte, so embedded NULs behave the same way.

The cursor keeps a reference to the SeparatorSet, so callers must keep that set alive while they use the cursor. The existing GapsAndQuotes cases should also run through the cursor. The test should check that the cursor yields exactly the split words, including quotes and gaps, and that each word lies inside the original text.